The settings screen can silently undo another workstation's work. If someone elsewhere changes a program-wide setting, or the user's own exit question, while this screen is open, saving here writes the whole settings row back and puts the old values back without any warning. The save should instead be refused with the existing "changed meanwhile" result whenever either stored row differs from what the screen showed, and nothing should be written to either database. After a successful save, saving again from the same screen should still work.

Today SaveOptions takes only the OptionsEntry. It opens a transaction by hand on gobjConnection and another on gobjTempConnection, because the shared helper manages only one. It runs its statements in order, then commits the user's own transaction and after that the main one. Nothing checks what is stored before the write. Because the main row is written whole, any setting that another workstation changed after this screen read it is overwritten. That is a lost update, the same kind that the grade-band and mark-set saves now guard against with common::StillAsShown and common::ShownSet.

I'll follow that same pattern rather than invent something new. There is a snapshot of what the screen showed, and a comparison inside the write transaction before anything is written. Here it has to cover two rows on two connections. I'll bundle two ShownSets in an OptionsShown struct: the main Options row, with every setting the save writes, and the user's own row, selected by UserCode. Each is read on its own connection. ReadShownOptions gives the screen a way to take the snapshot when it shows the settings, before its own reads. That order means a change made in between causes a refusal rather than slipping through. In SaveOptions, once both transactions are active, I'll compare the main row and then the own row. Both comparisons happen before the first statement runs. So a refusal in either leaves both databases untouched, and the existing "fail, then roll back both" path still applies.

After the writes, and still inside both transactions, I'll read both rows again. That way the screen's snapshot becomes exactly what was saved, and a second save from the same screen isn't refused against its own earlier write. The caller's OptionsShown is replaced only after both commits succeed. A failed commit therefore leaves the old snapshot in place. If the re-read returns nullopt without setting an error, I'll still turn that into a failure so we never commit and then dereference an empty optional. SaveOptions now takes the snapshot by pointer and reads it without a null check, so callers must pass a real object. The screen code calling SaveOptions needs to hold the snapshot, fill it when it loads, and pass it in. The main SELECT has no WHERE clause, so it reads every row of Options on the main connection. That relies on there being a single settings row, which is worth a quick check.

Tests should cover these cases. If the main row is changed on another connection between the read and the save, the save is refused with isChangedMeanwhile and neither database changes. If only the user's own row is changed, the save is also refused and the main row stays as it was. After a successful save, the snapshot matches the stored rows and an immediate second save succeeds. After a failed save, the snapshot is unchanged.